When zet-count refuses an input, the message says why but not which file. The cases are a missing file, a folder, a file that is not text, or a read error. With several inputs, or in scripts, the user can't tell which path caused the failure. Each such refusal should name the file it is about.

Today the input refusals print only a fixed sentence. Examples are "zet-count: Input file does not exist." and "zet-count: This is a folder, not a file.", and a read failure gives only "Error 57: Input/output error". The output-equals-input refusal already carries a second line naming both paths, so input refusals are the odd ones out. I want each one to end with the offending path in parentheses, exactly as the user typed it. That keeps the message sentence itself unchanged, so anything matching on the reason text as a substring probably keeps working. A desktop-side comparison test is one such case. The suffix goes on the same line rather than a new one, so the line stays one greppable record.

The tests should pin the exact text for the missing file, the folder, the binary file and the failing descriptor. Each should end with " (" + path + ")\n". The expectation for the output-is-input message stays as it is. A folder path given with a trailing slash is worth checking too, so that it is still refused as a folder.